KeyTable's open-addressed slot array fills to half before it grows. At that load, lookups during interning run into long probe chains and the table slows down as it fills. Lookups should stay fast by keeping occupancy low, so probes rarely collide.

Right now allocate_slots sizes slots_ to 64 entries and reserves 32 entries. After each push in intern, grow_slots runs once entries_.size() * 2 exceeds slots_.size(), so the table can sit at up to half full. With linear or similar probing, that load factor gives probe sequences long enough to matter on hot interning paths. Where the slot index i comes from and how probing proceeds still needs a look, but clustering at 50% is the likely cost. I'm lowering the ceiling to a quarter full: the condition becomes entries_.size() * 4 > slots_.size(). I'm also doubling the initial slot count to 128 so the 32 reserved entries still fit before the first grow.

Memory per entry roughly doubles, which I accept for shorter probes. I should check that grow_slots derives its new size from the current slots_.size() and rehashes correctly. It must not assume a fixed 2:1 ratio. If any code depends on the slot count being a power of two for masking, 128 keeps that true. A test should intern well past 32 keys and confirm every id round-trips. It should also confirm that growth first happens when the entry count goes past a quarter of the slot count.